Reading currency amounts is slow for the most common case. Every currency value of an extract goes through the general decimal reader, which builds fresh strings for each value, even though almost all values are short plain amounts like "1234.50". Plain amounts should be read directly, with results identical to today's. Callers that only need to know whether text is a valid amount should not have to build an optional. Callers also need a way to tell whether a value is already in its plain form, so that such values can be copied through unchanged.

Today `ToCurrency` always calls `ParseDecimal` and then `SignificantDigits`. `SignificantDigits` allocates a string holding the integral digits followed by the fraction digits, finds the first and last non-zero digits, and copies that slice into `Significand::digits`. That makes two heap strings for every currency value. `ToDouble` makes another one when it builds the text for `from_chars`. Every currency value in an extract passes through this path, so the allocations add up.

I want two changes. First, `Significand` becomes a pair of views, a `head` from the integral digits and a `tail` from the fraction digits, with `size()` and `operator[]` reading across the two. The scale stays as before: the exponent plus the count of integral digits, minus the position of the first significant digit. There are three cases. If every integral digit is zero, only a tail is set, running from the first to the last non-zero fraction digit, and `first` becomes `in.size() + inFrac`. If the fraction has a non-zero digit, the head runs from the first non-zero integral digit to the end, keeping its interior zeros, and the tail runs to the last non-zero fraction digit. Otherwise only a trimmed head is set. In each case the digits and scale match what the concatenated string gave. `ToDouble` still needs a contiguous string, so it joins head and tail there. That path is rarer, so I leave it alone.

Second, I add a fast path ahead of all that for the plain form: an optional sign, digits, and an optional point with more digits. It allows at most 14 integral digits and 4 fraction digits. Eighteen digits fit well inside int64, so no overflow check is needed, and four fraction digits are exactly ten-thousandths, so no rounding is needed. Anything else returns false and falls back to the general reader. That fallback includes the exponent forms, over-long leading zeros, "." and "-". Handling the common case directly is cheaper than tuning the general reader further. Views in `SignificantDigits` still help the fallback.

Edge cases need care. "5." is accepted with one integral digit and no fraction. "." and the empty string are rejected by the at-least-one-digit check and left to the general reader. "-0" becomes 0. A fifteenth integral digit or a fifth fraction digit makes the fast path decline instead of misreading, so amounts near the int64 limit still go through the range checks in the general path.

I also expose `IsCurrencyText`, which returns a bool and tries the fast reader first, for callers that only validate. I expose `IsPlainAmount` for the rule code, so it can leave an already-plain value in place and write a view of the input. `IsPlainAmount` rejects a leading '+' even though the reader accepts it, because "+5" must still be rewritten to "5". The header documents both. The rule and output code probably changes with this to use views, and that needs checking where `ToCurrency` is called only to test validity.

Tests should check that the fast path and the general path agree at the boundaries: 14 versus 15 integral digits, 4 versus 5 fraction digits, signs, "5.", ".", "", and "-". They should also check that `IsCurrencyText` matches `ToCurrency(s).has_value()`, and that `IsPlainAmount` is false for "+5" and true for "1234.50". In the rules, a 'C' value already in plain form should come back as a view into the input itself, not a copy.